Tests that drive the client on the manual clock cannot tell when it is safe to move time past the client's time-out. When a fault stalls a request, the fake company server just sleeps and gives no sign that it is holding the request. It also cannot tell whether the client is still waiting or has already given up and closed the connection. Tests therefore guess or sleep. The server should report how many stalled requests still have a waiting client. A stall should still last its full configured time.

Today `stall(seconds)` takes `m_mutex` and waits on `m_changed` for the given time, waking early only when `m_stopping` is set, and returns `!m_stopping`. `applyFault` sees only the fault and the response, and `answer` and `handleFile` call it that way. Nothing outside can observe that a handler sits in a stall. A manual-clock test therefore cannot know the moment every request the client has out is parked there, which is exactly when advancing time past the client's time-out is meaningful.

A plain counter, bumped on entering a stall and dropped on leaving, is not enough. Once the client times out and closes its socket, the stall keeps running for its full length and would still count. A test issuing the next request would then see a stale count and move time too early. So the count must reflect whether the client still waits, which means watching the connection. The HTTP library does not hand the socket to handlers, but the request carries `remote_port`. I can scan the process's descriptors, from 3 up to 4096, for one whose local address is AF_INET on `m_port` and whose peer port equals that client port. I detect a hang-up with a non-blocking peek: `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means end of stream. A failure other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. Peeked bytes are left in place, so the library's own reading is not disturbed.

I am deliberately not ending the stall when the client hangs up. The fault's behaviour stays as it is, and only the accounting changes. The wait becomes a loop until `m_stopping` or a steady-clock deadline. It polls every 2 ms while the request counts as held and every 50 ms afterwards, since then only the deadline and the stop flag matter. Notifications on `m_changed` from `record` may wake it early, and that is harmless because the loop re-checks its conditions. The counter is an atomic, `m_heldRequests`, exposed through a const accessor in the header. It goes up before the wait and down exactly once, either on hang-up or at the end.

There are some edge cases. If the descriptor is not found, for example an IPv6 connection or a descriptor above the scan limit, `fd` is -1 and the request counts as held for the whole stall. That errs toward the old timing rather than toward moving time early. The match is on the port alone, which is probably fine for loopback tests. If the client sends more bytes, the peek returns data and the request stays held, which is correct. A stop still ends the stall early, and the counter is still restored.

Several signatures have to change. `stall` takes the client port. `applyFault` and `answer` take the request. `handleMessage`, `handleFormUpload` and `handleFile` pass their request through. The header declarations change to match and gain the atomic member. New includes are needed: `cerrno` and the socket headers.

A test should pin down four things. With a stall fault set, the count rises to one while the client waits. It drops to zero once the client closes its end, even though the stall is still running. The handler still returns only after the configured seconds. Stopping the server ends a stall early and leaves the count at zero.